The deal history's writes need to run on the background lane that the window already uses. Today that lane cannot carry them. Every request has a kind, and a newer request of the same kind cancels or skips the older one. close() cancels everything that is waiting. A deal recorded just before the program exits could therefore be lost, and the record's file could not be closed on the thread that opened it. I want work that is never replaced or cancelled, that runs in order with the rest, and that still runs when the lane closes. Owners also need a last chance to post such work while the lane is closing.

Right now each request on the lane goes through post() with a kind. deliver() looks up the request's kind in `latest` to forget it once it finishes. close() sets `closed`, quits the thread, stops the worker and joins it, and the worker drops whatever is still waiting. The niceness the thread runs at is a constant in an anonymous namespace in this file, so the test cannot read it.

I'll add a postNeverSkipped entry point, in two overloads as post has, with and without the cancel flag. It builds a cLaneRequest with no kind and marks it neverSkipped. A new kind would not be enough, because any later post of that kind would still replace it, and close() would still cancel it. Because the request has no kind, deliver() must not look it up in `latest`. An empty kind could match some real entry, so for these requests I treat the lookup as not found. On the worker side, stop() has to run the waiting neverSkipped requests in order and cancel only the rest. That change lives in cLaneWorker and still needs doing. Results are still handed back through deliver(), so anything finishing after close is dropped the same way as before.

close() will emit closing() first, before it sets `closed`. That way a connected owner, such as the history closing its file on the lane's thread, can still post. The niceness constant moves into the class as a public static so the test can check the thread's priority against it. The tests should cover several things. Never-skipped work runs in order. It runs even when the lane closes. Work posted from closing() also runs. A kind posted in between never replaces it, and other waiting work is cancelled at close. Results after close are dropped. A running never-skipped request does not see its cancel flag set, and its result comes back normally. On Linux, the lane's thread runs at the set niceness relative to the thread that created it.